Several test files each drive the UI thread's main loop by hand. Each has its own loop of glib iterations, a deadline and in some cases a sleep, and the timeouts differ from file to file. The page-capture helper for the network tests is one of them. These hand-rolled pumps should give way to one shared way of draining and waiting on the UI loop, so the tests behave the same way and are easier to keep correct.

Today the page-capture helper defines its own run_pending, which calls g_main_context_iteration(nullptr, FALSE) until nothing is ready. It calls this in the PageCapture constructor and after joining the worker. run_worker waits for the worker's end flag with a hand-written loop: it drains, sleeps 2 ms and checks against a ten-minute steady_clock deadline. The delivery tests repeat the same pattern with a 30-second deadline and no sleep, so the logic has been copied with small differences. I'm moving it into a shared tests/support/ui_loop.h that offers drain_ui_loop and pump_until. pump_until takes a predicate and an optional timeout and returns whether the predicate became true, and the delivery test asserts on that result. Because the glib calls then live in one place, this file no longer needs to include glib.h directly.

In run_worker I keep the ten-minute hang guard by passing it explicitly. `ended` is atomic, so the predicate reads it with load(). One behaviour I want to check is how pump_until waits between iterations, because the 2 ms sleep here kept the loop from busy-spinning. The final drain after join still has to run so that late UI posts reach take_events. The existing network tests should pass unchanged.